Importing a month of sales from a JSON file in the import dialog is slower than it should be. The progress callback fires for every sale, and each time it hands control to the event loop, so the window is repainted thousands of times. The progress bar should stay responsive and finish at full, without this per-sale overhead.

In TfImportarJsonSaida::Importar the callback passed to importjson::importa sets the gauge and then calls QCoreApplication::processEvents with ExcludeUserInputEvents on every completed sale. With thousands of sales that means thousands of event-loop passes and repaints during a single import. The gauge value itself is cheap to set, so I keep updating it on every call. I only let events through when enough time has passed. I'll start a QElapsedTimer before the try and pump events once at least 50 ms have elapsed, then restart it. Throttling by time rather than by sale count keeps the refresh rate the same whether the file is small or large.

The edge case is the last sale. If it lands inside a 50 ms window, the bar would never be painted at 100%. So I also pump when feitas reaches gauge->maximum(). The maximum is qMax(1, size), so an empty file never reaches it, but nothing paints anyway in that case. The lambda now captures the timer, so it captures by reference. The returned Resultado is apparently unused, so I drop that binding. A test should check that the gauge ends at its maximum and that the import results are unchanged.